When a peek-locked scan runs into a page that is newer than the reader's meta page, it rereads and retries. Today that retry path is invisible. The db debug tracing says nothing about which cursor state the retry repositions from, what the positioning or seek returned, or whether the error object was already set at that point. It also says nothing when an ordinary cursor step fails. That makes it hard to diagnose scans that give up or misbehave while another writer changes pages. I want the db debug level to trace these steps. Behaviour with tracing off must stay the same.

Scan loops over retries. On each pass it calls Reposition, then Next if Reposition did not already deliver a row. When the result is kNewer it rereads the file and goes around again. Reposition takes a bool named retried, which Scan sets to true after the first reread. Reposition uses it for one thing: when the state is kAfterLast and this is not a retry, and the entry is positioned and needs no reseek, it returns kOk at once without seeking. Nothing is logged anywhere on this path. A failing or retried scan leaves no trace of which branch it took or which status each BTFile call returned.

To trace usefully, the messages need to carry which retry we are on, not just whether one happened. So I will pass the retries count itself into Reposition as an int in place of the bool. The shortcut condition becomes retry == 0, which matches the old !retried. Scan sets retried only after a successful reread, and it increments retries before that, so the two agree on every pass. This also lets me delete the separate retried variable from Scan. Keeping the bool and adding an int beside it would mean two parameters carrying the same fact, so replacing it is the simpler choice.

Inside Reposition I compute a trace flag once: retry greater than zero and DebugLevel(kDebugDb) at least 1. When the flag is set, I print through TunableTable::DebugPrint at these points:
- the retry number and cursor state on entry;
- the result of positionAtBeginning for the kFromStart state, together with whether the Error has failed, while still returning the same rc;
- the key length, error state and cursor state before the Seek;
- the Seek status afterwards;
- the status of the Next that steps past the last delivered row.

On a first pass, with no retry, I still report a Seek that does not return kOk when the debug level is on. That covers ordinary failures, not just retries.

In Scan, after the entry->Next call, I log when the debug level is on and either we are retrying or the status was not kOk. The message differs between the two cases. A retry reports the status and the error flag; a first-pass failure reports only the status. That keeps the common successful first-pass step quiet even with tracing enabled.

Edge cases: the early kOk return for kAfterLast is never taken on a retry, so it needs no trace. With debugging off, every new statement is guarded and there is no change in return values. The only behavioural question is whether the int comparison matches the old bool exactly, and I have checked that it does. The header declaration and its comment must change to the int parameter, and the comment should say what retry counts. Any other callers of Reposition need a look, though Scan is probably the only one.

Tests should pin down that behaviour is unchanged under page contention. A table is rewritten by another writer while a peek scan is in progress. With dbopen.retry=10 the scan must deliver every row in key order, and the last row must show the rewritten value. With dbopen.retry=0 it must fail with the scan error. The matching Get case should also be covered: it finds the new value under a retry limit and gives the "repeatedly newer" message when the limit is zero. The trace output itself does not need asserting.